Tests that cannot run here, because we are root with no ordinary account to check as, or because the child cannot be followed at file operations, quietly skip. Under CI that hides lost coverage. They should still skip locally with their reason, but fail under CI.

Today the unwritable-sample-file test in the trend storage tests calls GTEST_SKIP with a "root here, and no ordinary account to check as" message whenever some checks could not be made. The same pattern appears in the log store, file journal and log delete tests, and in ForEachKillPoint when the child is untraceable. A CI box running as root therefore reports green while whole tests never ran. I want one helper, ZL4_CANNOT_RUN_HERE, in support/MustRun.h. It takes the reason as a string, skips locally and fails under CI. Each test file includes the header and passes the reason it already gives. That is why the message becomes a concatenated std::string rather than a stream.

The harder part is the callers of ForEachKillPoint. They used to call GTEST_SKIP themselves when points was 0. Now they can only return early if the test really was skipped, so they check IsSkipped(). Under CI the failure is already recorded, and the test probably goes on to fail EXPECT_GT as well. A test should pin down that under CI an unrunnable case fails rather than skips.